The dependence panel's tests reach straight into the panel's child widgets: the grid, its model, the combos, checkboxes, buttons, labels, the tree and list views, and the vine view. Every one of those members has to stay publicly reachable on the panel only so tests can use them, which blocks tidying the panel's interface. There is also already a one-off `TestMatrixBox()` accessor alongside them. I want the tests to reach the panel's widgets through one test-facing entry point, the same way they already use the main window's `TestWidgets()`. Test behaviour must not change.

Today this test file touches many `TDependencePanel` members directly: `gridModel` and `gridDepends` in the `Cell` helper, `chkDepVines`, `LabelCurrentDepType`, `labDepMxAdress`, `chkVinesType`, `listDepends`, `vineView`, `edtDepRank`, `butVineTranscend` and `cbxBivariateType`. That only compiles while the panel exposes all of those as public data. The window already gives tests a single door through `win->TestWidgets()`, for example `mitViewDep` and `mitNew`. The panel has no equivalent door, apart from a one-off `TestMatrixBox()` that the structure tests use.

The panel needs a matching `TestWidgets()` that returns the set of widget pointers the tests use. The tests then change from `Panel()->x` to `Panel()->TestWidgets().x`. The member names stay as they are, so every test still points at exactly the same widget and no expected value moves. That is the main thing to keep: "0.60", "D-Vine", the empty structure type after File > New, and the vine cell text checks all stay as written.

There are other ways to do this. I could add one accessor per widget, like `TestMatrixBox()`, but that means a dozen or more small methods that grow every time a test needs another control. I could leave the members public, but then the panel's real interface stays cluttered. A single struct of pointers keeps the test surface in one place and is consistent with the window. So `TestMatrixBox()` should fold into it as well; the structure tests will read `ShowMatrixCheckBox` from `TestWidgets()` instead. The panel still has to decide what it keeps public. In this file `panel->listDependsDblClick()` is still called on the panel directly, and so are `Panel()->grab()` and `panel->Tree()` in the drag-drop tests. I am not changing those calls here.

There is one point to watch. `vineView` is read twice in the D-Vine test, once before and once after `butVineTranscend` is clicked, and the test expects a possibly different object the second time. So `TestWidgets()` must return the current pointers on each call, not a snapshot taken once. Either it returns a reference to live members, or it builds the struct fresh each time. I will also check that `gridModel` still exposes `Members()` through whatever type the struct declares, and that `gridDepends->model()` gives the same model as before.

Other test files change in the same way: the structure-path tests, the vine-mode tests, and the drag-drop panel tests. Each swaps direct member access for `TestWidgets()`. Any remaining direct uses elsewhere in the tests would need a look before the members can be made non-public. A few long lines get rewrapped, such as the `setCurrentIndex` call on the grid.

The existing tests are the check. A matrix keeps its cells when a member is deleted. The address label drops the old names on File > New. A new model shows no structure type. A D-Vine built in the panel samples what its view shows. If all of these pass unchanged through the new accessor, it reaches the same widgets, including the vine view that is replaced after transcending.